The student management screen fills its course dropdown by running its own SQL against the course table, and a TODO marks this as belonging to the course records module. I want the screen to get course names, sorted by name, from that module instead, so one owner handles schema quirks. The dropdown's contents and its failure behaviour should not change.

Right now `OgrenciYonetimEkrani::ders_listesini_oku` starts the list with `SINIF_SINAVI`. It then opens a `vt::Baglanti` and selects `ders_adi` from `dersler` ordered by name, appending each one. To do that it includes the general database header, and that include carries a TODO pointing at ders_kayitlari. The course records module already has `dersleri_getir(Sira)`, which opens its own connection and orders by `ders_adi` when given `Sira::Ad`. It also handles the older schema where `ortak_sinav` is missing. So I can iterate its `Ders` results and append `ders.ders_adi`. That lets me drop the raw connection and swap the include for the ders_kayitlari header.

I use the overload without a connection because this screen has no connection of its own to share. The existing catch on std::exception stays as it is, so a failed read still resets the list to just `SINIF_SINAVI` and calls `okuma_hatasi`. The ordering is still by name, so the dropdown should look the same. A test should check three things: the class-exam entry comes first, course names follow in name order, and a read failure leaves only the class-exam entry.